The View class stores its print-note callback in a private member named printNote, which reads like the note text rather than a function that supplies it. The name also does not match setPrintNoteSource. The member should be named so that its role as a source is clear, with printing behaving exactly as before.

Right now setPrintNoteSource moves the given std::function into a private member called printNote. In printTo, the code tests printNote, calls it, and puts the result in a local QString named note. Having both printNote and note in that one line makes it easy to mistake the callback for the text. The member's name also differs from its setter, so someone looking for the setter's storage has to make a small mental jump. Renaming the member to printNoteSource fixes both problems. I would rather rename the private member than change the setter to setPrintNote. The setter is public and its comment describes it as where the printed view gets its note, so "source" is the right word. Callers elsewhere probably use it, and the member is private, so renaming it stays inside the View class.

The header and the printTo implementation need to change together, because printTo is the only place I expect reads the member. After the rename, the empty-callback check must stay as it is: an unset source yields an empty QString. Then printTo should still take the plain render path with no note, and a set source should still put its text above the drawing. Nothing about behaviour changes, so no new test is needed. Whatever already exercises printTo, both with and without a note source, should pass unchanged. A build is the main check that no reference to the old name remains.